Diagnostic message text in the semantic validator is written out by hand at every place a finding is raised. The unknown-label leads, the fixed warning sentences, the aggregate-misuse and unbound-variable wording, the duplicate-projection text and the pagination-type text are all string literals or concatenations scattered through the validator. Because of this, a message's wording is tied to whichever call site raises it rather than to its diagnostic code, and it is easy for two sites to drift apart. I want each code's text defined in one place and looked up by code, with the rendered messages unchanged and no extra allocations per finding.

Today every call site builds its own message. `push_unknown_label` receives a `lead` string such as "Unknown node label in SET: :", reserves space for lead, name and hint, and then concatenates them. `check_labels` passes that lead straight through. `push_warning` takes the full sentence as a parameter, and its three callers in `check_match_warnings` each spell out a long literal for CartesianProduct, UnlabeledFullScan and UnboundedVarLength. `push_aggregate_misuse`, `push_unbound` and `check_alias_uniqueness` assemble their text by hand. In the expression and pattern files, pagination, aggregate string arguments and unknown properties do the same. As a result, the wording for a code is tied to the place that raises it, not to the code.

The fix is to move the text behind the diagnostic code into a diagnostics messages header and have the validator ask it for a message. I see four kinds of message. A fixed message uses the code alone, which covers all the warnings. A one-text message places a single piece of the query into a template; that covers aggregate misuse (the context), unbound variable, duplicate projection name, pagination (the clause) and the aggregate string argument (the function name). An unknown-name message covers labels and types. An unknown-key message covers properties, with a variant for when a variable is read. Giving each kind its own function keeps call sites short and puts the argument count into the type, which is better than one variadic formatter.

I could keep the `lead` parameter and only move the literals into constants. That still lets a caller pair the wrong lead with a code, so I prefer to drop `lead` and key everything on `code`. `push_warning` loses its message parameter entirely, because no warning carries query text. Its header comment should say so.

Allocation needs care. `push_unknown_label` currently reserves room for the hint before appending it. The new builder therefore takes the hint size as an extra capacity, so `append_hint` still does not reallocate. `push_unknown_property` changes in the same way: it computes `hint_size(".", match)` first and then builds the message with that capacity. That is why its signature moves from taking a ready-made message to taking key, owner, among, site and an optional variable (non-empty for E303 and E304). `push_warning` builds its message before calling `admit(message.size())`, so the admission budget still measures the real text.

Other things have to change together. The header declarations for `check_labels`, `push_unknown_label`, `push_unknown_property` and `push_warning` change. Every caller in the pattern and expression validation files also changes. `validate_pagination_expr` no longer needs its `got` strings, because the code now determines the wording. The messages module needs entries for every code used here. Whether the unbound-variable early return, the `stopped_` checks and the suggestion logic stay as they are should be checked at each site; in what I am editing they do.

Tests should pin the exact rendered text for every code touched. That includes the label leads with their ": :" form, the three warning sentences, the aggregate context and function-name messages, the duplicate projection message, the unbound variable message, and pagination for each literal kind. For the unknown-label path, tests should also check the hint and the suggestion. If the existing expected strings still pass without edits, the refactor preserves behaviour.